After rendering the view off-screen (for example, to export or print the whole layout), the on-screen scroll bars no longer match the view. Their range and thumb position are left as the render set them, even though the scroll offset and client area come back. The scroll bars should be exactly as they were before rendering started, so the user can keep scrolling normally.

Today RenderScope saves the scroll offset (m_pData->m_ptScroll) and the client rectangle (m_rcClient) when it is constructed. It sets m_bPainting so the window ignores repaint requests. On destruction it restores both values, calls PrepareDC(nullptr), clears m_bPainting and invalidates. Rendering the full layout probably resizes the client rectangle and recomputes scrolling, which rewrites the window's horizontal and vertical scroll info. Nothing puts that info back, so the bars show the rendering extent while the offset is the old one. The fix is to capture GetScrollInfo for SB_HORZ and SB_VERT in the constructor, next to the other saved state, and call SetScrollInfo with them in the destructor. I hold them in a two-element SCROLLINFO array.

I restore them before PrepareDC and Invalidate, so any later layout work sees consistent values. I need to check that GetScrollInfo returns a fully populated struct (all mask bits), or the restore could be partial. I also need to check whether SetScrollInfo triggers a redraw while m_bPainting is still set. A test should render, then compare the scroll range, page size and position on both axes with the values from before, including when the view was scrolled away from the origin.